If a batch rename is killed partway, its journal stays in the folder and the files keep half-changed names. Today the rename window lists and previews those files as if nothing were wrong. The preview then plans from names that are not the ones the user meant, and the user is never told what the interrupted run left behind. When files are chosen, the window should put such a folder right before it plans any names, say what it found, and let the next batch run on the repaired names. The window tests need a case that covers this.

As it stands, Tw_rename::SetFiles clears the listed state, bumps generation_ and calls FillList, so the preview works on whatever names are on disk. A journal left by a dead run is only dealt with later, probably when a batch runs, and its notes appear after the fact, if at all. The other side already has what I need: a repair over the folders of a set of paths (RepairFoldersOf), notes on RenameOutcome and UndoOutcome, and the undo path now repairs before it looks. So the window should run the repair in SetFiles, off the UI thread like the other engine calls, before FillList.

The notes need one shared way to be shown. TW_Main::ShowNotes(vector) builds the kFolderNotes message with its lines. I want the same in Tw_rename, so that helper moves into Dialogs as a static Notes and both windows call it. It does nothing for an empty list, so the split and undo callers need no guard of their own. The batch run after a repair could report the same journal again. I keep what the repair told in told_ and drop matching notes from outcome.notes before showing them, so the user does not see the same note twice.

Edge cases: an empty file list should not trigger a repair, hence the paths_ check. The journal's pid must not matter, because the journal is not locked and that alone marks the run as dead. The file the user picks may not exist under that name until the repair renames it back. That is why the test chooses "a.txt" while only "b.txt" is on disk.

The window test should plant a real journal. Its head uses this host, an unlikely pid, the folder's id and claims on a.txt and b.txt. Its commit records a.txt moving to b.txt with b.txt's file id, and it is written with NewOnly under JournalName("abcdefghij"). After choosing the file, the test should see exactly two dialog records, the file dialog and then kFolderNotes, whose detail names ".quellmar-abcdefghij.journal". The folder should hold a.txt with b.txt's old contents, and the first preview row should read "→ a.txt.bak". Clicking B_ADDN should report kDone and leave a.txt.bak. A matching engine test checks that UndoLastBatch repairs before undoing and returns a single note that names the journal.